The bench lines of a scorebook write a player's name and position word with their own copy of the rules, and that copy can disagree with the other book lines (notably for the short-field position). Every book line should quote names and word positions identically.

Right now this file keeps its own Quoted, which swaps any double quote in a name for an apostrophe and wraps the result in quotes. BenchLine also picks the position word inline. It writes "P" when PositionAbbrev gives nothing or the position falls outside pitcher to designated hitter, and otherwise writes the abbreviation. Another book writer has its own copies of both rules, and its position rule also sends position 10 to "P". That 10 is probably the short-field code. Because the copies differ, a short fielder on the bench can be worded differently from the same player elsewhere. Any later fix to one copy would leave the other behind.

Instead of patching this copy to match, I'm moving both rules into book_words as QuotedName and PositionWord. That module already holds the word-level helpers for book lines, so book_words needs records/codes.h and <algorithm>, and its header needs <cstdint>. The short-field check there uses kPosShortField instead of the literal. I'm keeping Quoted here as a thin wrapper so the other call sites in this file stay as they are. BenchLine then calls PositionWord directly.

Tests should pin down four cases on a bench line. A short-field player writes "P". An out-of-range position writes "P". The designated hitter keeps its abbreviation. A quote inside a name comes out as an apostrophe.